On Linux, when the board gives no answer, the program prints only the bare "no answer" message. That leaves the user guessing about what went wrong. The output should go on to name the port and speed that were used and suggest what to check, such as boot mode, speed, and cable or adapter.

Today the paced-line test expects the output to end exactly with the end-of-code text, then the no-answer message, then a newline. Under Linux I want a note after the no-answer message. The note names the device path and the baud rate, then gives advice. Where ModemManager runs, a further remark about USB ACM ports follows it. Because that modem remark depends on the machine, the test can't pin the whole tail. Instead it checks that the end-of-code text, no-answer message, port prefix, the slave path, ", 9600" and the advice text appear together in order somewhere in the output. It also checks that the output still ends in two newlines, with the full output printed on failure.

The strings live in the shared expectations header, next to the usage note. That note also mentions PORTBOOT_NO_KEY_WAIT=1 for skipping the key wait before an error exit. WaitForKey now takes a message argument. The console variant ignores it, and the other callers probably need a look. The exit status 7, the image count and the timing checks stay as they are.